When quorview is started on a notebook that is already open in another of the user's windows, it opens that notebook a second time. The later start should hand over to the existing window instead, bringing it to the front and showing the requested page. That window has to be found again from the notebook's path the same way on every machine and in every build.

Today the FNV-1a PathHash sits in the anonymous namespace of the notebook-access source. Only NotebookConfigFolderName uses it, to put the 16-digit suffix on a read-only notebook's config folder. The single-window work needs a name that a running window listens under, and a later start of the same notebook must come up with the same name. Hashing the notebook path is the obvious key. I would rather reuse this hash than write a second one or use something like qHash, which is probably seeded per process, so it could differ from one run to the next. Giving the window name and the config folder name the same hash also keeps them consistent.

So I move PathHash out of the anonymous namespace, unchanged, and declare it in the header. The header then needs cstdint for uint64_t. The header comment should promise stability across machines and builds, because callers will rely on that. Whoever builds the listening name should probably hash the normalized path, so that a trailing "/" does not produce a different name. That caller still needs a look. A test should pin PathHash to fixed known values, for example the FNV offset basis for an empty string, so the hash cannot change without the test noticing.